Much of the source runs out to roughly 120 columns, which is awkward to read side by side and in review. Where a condition or expression is wrapped, the binary operator (`!=`, `&&`, `+`) is left at the end of the line and the comparison gets lost. I want the whole codebase, including the tests, laid out at a narrower width, with continuation lines that start with their operator. Behaviour, messages and test expectations must not change. The layout only needs to be consistent and easy to scan.

Calls like `oci::oopen`, `oci::oparse` and `oci::obndrv` in the cursor constructor, `SetStatement` and `Bind` are packed onto lines near 120 characters. Their `!= 0` check trails on the last argument line, so the test that leads to `ReportError` is easy to miss. The same wide style shows up elsewhere: `OciSession::LogOn` and its `olog` call, the `ComposeErrorReport` signature, `startsWithKeyword` with a trailing `&&`, `decimalDigits` and `encodeNumber`, the CLI `fprintf` and password prompt, and the error-report tests.

I don't want to hand-wrap each line in whatever way looks nice. That would drift again with the next edit. I'll probably set one formatter rule instead: a column limit of about 100, with breaks placed before binary operators. Then I re-run it over every file so the layout comes from the tool and not from taste. One effect is that `!= 0` moves to its own line under the `if`, which makes the error branch stand out. Long argument lists then either pack under the open parenthesis or break right after it, as in `ReportError`.

The edge cases are in the tests. Long string literals, such as the expected "ORACLE Error\nORA-03114..." report, must stay whole, not be split or concatenated differently. The aligned `FunctionCodeName` table only gets re-aligned. The `+` concatenations in the expected OEXEC report keep the same operands in the same order. Nothing is meant to change in meaning, so the existing tests are the check: they should pass unchanged, and the diff should hold only whitespace and line breaks.